The test of unregistered host callbacks only passes on its first run in a process. With gtest repeats, or when another test has already registered a callback, it fails at its first assertions. The test should start from a clean, unregistered state every time, so it can run repeatedly in the same process.

Right now the test assumes the process is fresh. It asserts that CurrentConnectionStatusCallback, CurrentAlarmCallback and CurrentDiscoveryCallback are null, and those asserts are the first thing it does. The atomics behind them are set by the first non-null registration and are never cleared. So on a second run, such as --gtest_repeat, or once TheFirstNonNullRegistrationWinsForGood has run, those asserts fail. The header comment even admits registration "cannot be undone in a process." The shared test Sink probably also keeps events from earlier runs.

I don't want the plug-in to ever clear a host's registration, because that lasting registration is real behaviour. So I'll add a reset that only tests use, declared in the events header with a comment saying the plug-in never calls it. The test calls it first, then clears Sink. The first-registration test in the access plugin suite needs the same call. Its SecondInit check should also filter calls by the current thread, since the connection monitor probably keeps polling from its own thread. With the reset in place, repeated runs should pass.